The quick metadata read in PresetMetadataReader can disagree with the full parse. Consider a document whose metadata attributes look fine but where some other attribute holds a stray or unknown '&' entity. The full reader rejects the whole document, while the quick read still returns a rating. The quick read should give up in exactly those cases, so the two always agree.

Today `PresetMetadataReader::read` already declines with `Outcome::undecided` when the text holds a NUL. After that it skips leading whitespace and a BOM and pulls out only the attributes it cares about. The full reader is stricter. It refuses a document for a broken entity in any attribute, not just the ones the quick path reads. So a document like `<R presetRating="4" other="a b& 1"/>` gets a rating from the quick path but a failure from the full parse. I could teach the attribute extractor to validate entities, but that only covers the attributes I read. The mismatch comes from attributes I never look at.

A whole-document scan is simpler. For every '&', I check that the following characters begin one of `amp;`, `lt;`, `gt;`, `quot;` or `apos;`. If none match, I return `undecided` and let the full parser decide. Taking a 5-character substring is safe near the end of the text, because `substr` clamps. Numeric references like `&#65;` also fall out as undecided. That is conservative, probably more cautious than needed, but it cannot produce a wrong answer. An '&' in text or in a processing instruction has the same effect, and that is acceptable. The agreement test should gain exactly this document, a rating next to a broken entity in an unrelated attribute.